The command-line client can open, search and edit a vault, but it cannot tell me how healthy the vault's passwords are. The desktop app is getting a database report that lists weak, reused, expired and breached passwords and gives a score. I want the same from the terminal with an `audit` command. It should optionally check passwords against a local breached-password list (`--hibp`) and against the online range service (`--hibp-online`, with `--hibp-url` to point it elsewhere). Its output should be easy to script against, and it should still print the report when the online check cannot be reached.

Today the client's command table has entries like `totp`, `search` and `add`. Each names its value options, its flags, a positional count and a handler. Nothing in the table walks the whole vault and judges it. The GUI is getting a report dialog built on a `DatabaseReport` model. The sensible move is to reuse that model in a new `audit` handler so the terminal and the window agree on what counts as weak, reused or expired, and on the score. Writing a second set of rules for the CLI would drift from the dialog. The command takes exactly one positional, the database path. It takes `hibp` and `hibp-url` as values and `hibp-online` as a flag, alongside the usual stdin flag.

Breach counts are the part the model cannot work out alone. `DatabaseReport::build` takes a map from entry to count, so the handler has to fill it. I take the report's candidates and skip entries whose password is empty. For the others I compute one SHA-1 hex digest each through `BreachedPasswordFile::sha1Hex`. I keep a parallel list of the entries so a count at index i maps back to its entry. Both sources consume the same digest list, so each password is hashed once. Every digest is wiped on every exit path: a failure to open the list, a failed lookup, and normal completion.

The two sources fail in different ways, and I treat them differently. If the local list cannot be opened, or `lookup` returns a negative count, the user explicitly asked for a file that is unusable. I wipe and fail with the list's error text. The online check is different. The network can be down, and a report without online counts is still useful. So when `BreachedPasswordRangeTask::run` does not succeed, I print the controller's error, carry on, and return `ExitFailure` at the end so scripts can still notice.

When both sources run, I keep the larger count per entry with `qMax`, and I only insert positive counts. The service address comes from `--hibp-url` if given, otherwise from `serviceBaseUrl()`. That probably reflects the address the new settings dialog stores, which still needs a look. I also guard the index loop against a counts list whose length differs from the entry list.

The output is one tab-separated line per finding: kind key, full name, detail, with names and details passed through `TerminalText::line`. Expiring findings are left out of those lines but still counted in the summary, which quotes `DatabaseReport::expiringDays`. The breached figure reads "unchecked" when neither source was requested, so a zero is never mistaken for a clean result. After printing, the assembled text is wiped like other secret-bearing output in this client.

Besides the handler, the header needs the `audit` declaration, and the new includes have to resolve. The help text probably needs the command described. Tests should cover the following:
- Exit status, one positional argument, and "unchecked" appearing without any breach source.
- A small list file marking one entry breached with its count.
- A missing list file failing with its error text.
- An online check pointed at an unreachable `--hibp-url` still printing the summary but exiting with failure.
- Expiring entries appearing only in the summary count.
- Entries with empty passwords never being looked up.